Loading a large source file is slower and uses more memory than it should. The bytes are read in chunks and copied into a growing string, and the lines are then collected into a vector one byte at a time. Large files should load and split into lines at close to memory speed, with no copy in between. Every text must still split into exactly the same lines as it does today.

Today `ReadFrom` reads through a 64 KiB stack buffer with `pread` and appends each chunk to a `std::string`. `SourceText` keeps that string behind a `unique_ptr` and builds a `std::vector` of line views with `SplitLines`. I plan three changes. The file goes into one `ByteBuffer` of its size. The lines are counted first so their views fit a table sized once. The scan for CR and LF works on 64-byte blocks instead of single bytes. `SourceText` then holds a `ByteBuffer` of bytes, a second one for the line table, and a span over it. `ReadWholeFile` and `LockedFile::ReadAll` keep returning strings built from the new buffer read.

The risk is the block scan. A CR at the last byte of one block may be followed by an LF at the start of the next. That pair must count as one line end, not two. Ends can also fall at any offset within a block, and the tail after the last full block needs its own handling. `CountLines` must agree with `SplitLines` or the table overflows. The existing cases are too short to reach a block boundary. So I am adding a test with a plain byte-by-byte reference splitter. It treats CR LF as one end, a lone CR or LF as one end, and gives no empty last line after a final end. The test feeds it 300 random texts of up to 299 bytes drawn from a, b, CR and LF, using a fixed seed so failures reproduce. Both the lines and the count must match the reference, and a mismatch in the lines prints the text that caused it.